The --check run inspects the map files but never looks at the problem banks (MON files) those maps point to. A missing or broken MON file named by a map goes unreported until a battle hits it. The check should also cover every MON file the maps refer to, so authors find faulty banks up front.

Today the check header offers only ReadMapCheckTables and the two CheckMaps overloads. runCheck calls CheckMaps on the map folder and prints the faults. To check problem banks, the checker needs to know which MON numbers the maps actually use. I'll add a declaration beside CheckMaps that returns those numbers as a QStringList, which means including QStringList here. It will read each map's four group texts, keep the nonzero ones, drop duplicates and keep the order in which they are first met. runCheck then hands that list, with the game folder, to CheckProblemBanks.

Maps that fail to open or parse are skipped quietly, because CheckMaps already reports them and I don't want double faults. Trimmed blank or "0" groups mean no monster. A test should pin down deduplication, the order of first appearance, skipping of zero or empty groups, and that an unreadable map adds nothing instead of throwing.